Two graph test files each carry their own identical copy of the pixel helpers that decide whether a colour counts as the target green and count the green segments along one image row. The copies can drift apart, so a tweak to the colour threshold in one file silently leaves the other untouched. The tests should share one definition.

Today the graph-drawing tests and the graph-panel tests each define an `isTargetGreen` predicate inside an anonymous namespace. It treats a colour as green when its green channel is above 90 and its red and blue are both below 60. Each file also defines `greenSegments`, which walks one row from x = 0 to the image width and counts each switch from non-green to green as a new segment. The two copies match, apart from a stray comment in the drawing test that mentions green pixels of the whole strip, which the function never computes. Because they are duplicated, any change to how target green is recognised has to be made twice.

I'll move both helpers into a small shared test header under a `graphtest` namespace. Each test file then includes it and pulls in `greenSegments` with a using-declaration, so the tests that call it stay unchanged. Only `greenSegments` is imported; `isTargetGreen` lives in the header as its detail. The graph-panel tests keep their own `isRed`. Nothing should change in behaviour: the threshold, the row scan and the segment counts stay the same, so the existing dashed-target assertions are the check.